On a 1024×768 screen at 125% scaling (about 819×614 logical pixels), the window shown after a game does not fit: the board, beside the move lists, will not shrink far enough. It should fit on such a laptop. After a game the squares only need to stay readable, not big enough to drop a piece on.

Today `intMinimumBoardWidth` returns 360 in training and 510 otherwise. Its comment says both floors keep squares big enough to drop a piece on, including beside the move lists after a game. On an 819-pixel-wide window, 510 for the board plus the move lists probably leaves no room. The layout then overflows or pushes the panel off. But once the game has ended, no piece is dragged. The squares only have to be legible, so the solution-mode floor can be lower. I'll set it to 470 and update the comment to match. Training stays at 360 and keeps the drop-size rule. Lowering the floor is simpler than hiding or stacking the move lists on small screens.

The layout test loops over window sizes, including 1092×614 and 853×512, in training and solution modes. I'll add 819×614 to that loop. The existing checks stay: the panel sits within 24 px of the board, h1's bottom is inside the window, and a8's top is not above it. The square-size check becomes mode-dependent. It stays at least 40 in training and drops to at least 35 after a game, so the test pins the readable-but-smaller board without loosening training. The other sizes should still pass at the new floor, but that needs a run to confirm.